Several places hand-roll their own pre-order walk over an xmlNode subtree. Among them are the proxy check in subtreeHasNoProxies, liveness rehoming, HTML name interning, namespace cleanup and node counting. Each has its own rules for entity references, DTDs and climbing back to the top, so they can drift apart and are hard to check. The wanted outcome is that these subtree walks share one traversal with clearly stated policies, and that none of them changes behaviour.

Today subtreeHasNoProxies defines a local firstElementChild lambda. That lambda refuses to descend into XML_ENTITY_REF_NODE. The function then loops down to element-like children, steps to nextElement siblings, and climbs parents until it reaches top, a null parent or a non-element-like parent. At each visited node it calls livenessCountStep and returns 0 at the first node with _private set. The same shape is repeated, slightly differently, in livenessRehome, internalizeHtmlNamesFrom, markEntityContentUses, hasMoreNodes, and a file-local walkNext in the namespace code. I plan to route all of them through a shared treewalk header with policy constants. Here that means walkSubtree<kWalkElementLikeBelow>, whose visitor returns false to stop early; I map a stop to "proxied", which gives 0.

The entity-ref case needs care. The old lambda returned nullptr for an entity-ref top, so the function answered 1 without visiting anything. I keep that as an explicit early return, because I probably shouldn't assume the shared policy skips the top's own children for entity refs. I also still need to check that kWalkElementLikeBelow excludes top itself, and that it stops climbing at non-element-like ancestors the way the old loop did. Tests should pin down four things: a proxy deep in the subtree gives 0, a bare subtree gives 1, an entity-ref top gives 1, and a proxy on top itself is not counted.